The path policy finds "." and ".." parts of a path with its own hand-written splitting loop, while other code needs the same split. I want one shared way of splitting paths, so every part of the tool judges "." and ".." in a path the same way.

Today check() canonicalises the path, requires a leading "/", and then walks the string itself. It finds each '/' and takes the text between separators as a piece. If any piece is "." or "..", normalised becomes false and the call throws pathNotAllowed with ": must be an absolute, normalised path". That index loop is fiddly: `start <= c.size()` exists to catch a final empty piece, and the `std::min` on find() ends the loop at the last piece. The output-folder code is also moving to fs::pathComponents, so I will use that helper here instead of keeping a second splitter.

Two details need care. The old loop yields empty pieces for the leading slash, for doubled slashes and for a trailing slash. Those never equal "." or "..", so it does not matter whether pathComponents keeps or drops them. The loop also stops once normalised is false; the new one visits every component, which changes nothing in the result. The file now needs the file_system header. Tests should reject "/..", "/a/./b" and "/a/b/.", should accept "/a/.b", "/a/..b" and "/a//b/", and should keep rejecting relative paths.